When the SoundFonts section holds an old-style entry that is just "*", the settings should ignore that one entry and still load every font listed after it. Saving the list should then leave a clean file, so reopening it keeps every real font.

The SoundFonts list is read as contiguous sf1, sf2, … entries, as the existing contiguity test relies on. A lone "*" left by an older format probably either ends that walk early or turns into a bogus entry. Either way, the fonts after it are lost or wrong, and the next write may make it permanent. I want the reader to treat a bare "*" as an entry to skip and keep walking the numbered keys. I don't want it to stop there, and I don't want to add a placeholder font. A real path is not affected.

Writing then has to number the surviving entries contiguously, so c.sf2 moves into sf2 and a later read does not hit a hole. The test puts a.sf2, "*" and c.sf2 in sf1 to sf3 and expects two fonts, with c.sf2 second. After WriteSoundFonts it expects sf2 to be stored as c.sf2, and a fresh Open to still give two entries.